Saving the configuration moves the [FILES] section, which holds the recent-file list, to the very end of the file, even when it sat near the top, for example right after [MAIN]. Anything else a user kept in that section is probably lost too. The recent-file entries should be rewritten where the section already is, and every other key and comment should stay, so a saved file changes only what it must.

Right now the save path seems to rebuild the recent-file list by dropping the whole [FILES] section and writing a fresh one. The existing ReadConfigTest case expects exactly that: [MAIN], [PLUGIN], [GENERAL] and [SETTINGS] come first, then [FILES] with RecentFile0 and RecentFile1 at the end. Dropping a whole section is the natural move because IniFile already has a section-erase helper. But it reorders the file and would also drop any non-recent keys someone keeps there. I would rather remove only the individual RecentFileN keys and then set the new values, so they land inside the section that already exists.

That needs a key-level erase on IniFile, and it has to match the way lookups work. Section and key names compare without regard to case. A section can appear more than once, and a key can repeat inside one. Comment lines that only look like a key, other keys such as Pinned, and same-named keys in other sections all have to survive. I will pin that down with an IniFile test built from mixed-case duplicates. I also need to check that leftover higher-numbered entries are removed when the list gets shorter. The config test will then expect [FILES] to stay directly after [MAIN], with the rest of the file unchanged.